The browser's single-instance socket goes into the runtime folder when there is one and into the temporary folder otherwise. It never checks that either folder belongs to the user alone, so a folder other users can enter, or one owned by someone else, is used anyway. A second start also hands over any number of addresses. A data folder that is a link, or belongs to another user, is written to without question. The socket should live only in a folder private to the user, a start should pass a bounded number of addresses, and a planted data folder should be refused with a clear message.

Today serverName builds the socket path from QStandardPaths' runtime location and falls back to QDir::tempPath(), with the user id and a hash of the data folder in the name. Nothing looks at who owns that folder or at its permissions. If XDG_RUNTIME_DIR points at a folder others can read or enter, or at another user's folder, the browser still puts its listening socket there. The fallback is a folder every user shares.

The other file now does the checking. It chooses the runtime folder only when that is a real folder, not a link, owned by the effective user, with no group or other bits set. Otherwise it uses a quillon/run folder under the user's cache folder, created as 0700 if missing, and runs alone when neither works. I test this by pointing the environment at my own folders instead of trusting the machine's. I make a "shared" folder with other read and exec bits set, point XDG_RUNTIME_DIR at it, point XDG_CACHE_HOME into the temporary folder, and expect socketFolder to return the cache path with no group or other mode bits. The ownership case can only be built by root, because only root can chown the folder to uid 65534. That branch runs only when geteuid() is 0, and it first strips the other bits so ownership alone decides. Afterwards I put both variables back so the tests that follow see the usual environment.

On the addresses: the message format currently has no ceiling on how many addresses a start carries, only the overall byte limit. The helper now keeps the first 100 and reports on stderr how many were ignored. I pin this down twice with 150 addresses. A message built from them must parse back to 100 entries, and bounded must return exactly the first 100 in order. That also shows the cut keeps the leading addresses rather than some arbitrary subset.

For the data folder, the program-side check looks with lstat at the folder and its known files. It refuses a link or anything not owned by the effective user and gives a reason. The installed-browser tests can show this end to end. I set XDG_DATA_HOME to a folder whose quillon entry is a link to another folder, then start the installed binary with no addresses.

That test expects the browser to finish within the usual timeout with exit code 1, and its stderr to contain "is a link". The folder the link points to must stay empty, which shows nothing was written through the link before the refusal. The other-owner case would again need root, so here I cover only the link case.